Composing help text from a help list today works only through an I/O device. Callers and the fuzz harness have to wrap bytes they already hold in a buffer device, open it, and hand that over. I want the composer to take the list's bytes directly, so that in-memory data and fuzz input need no device setup. Line splitting must not change: Latin-1, lines ended by LF or CR LF, and a last line without an end still counts. Reading from a file path should keep working as before: a file that cannot be opened gives empty text.

At present `Compose` takes a `QIODevice&`, and the local `Lines` class pulls lines with `readLine`. It stops when the device is at its end or when `readLine` returns nothing, then chops a trailing LF and then a trailing CR before decoding as Latin-1. `ComposeFromFile` opens a `QFile` and passes it in. The fuzzer builds a `QBuffer` for every key and unit combination just to feed the same bytes. That is ten buffers per input for nothing. It also mixes in the device's read-error behaviour, which is not what the fuzzer is meant to exercise.

I'll change `Compose` to take a `QByteArrayView` and make `Lines` a cursor over it. It keeps a position, finds the next '\n' in the remaining bytes, and takes the text up to that point, or the whole rest if there is none. It then advances past the newline and drops one trailing '\r'. It stops once the position reaches the size, so a final line without an end is still returned and an empty input gives no lines. I could have reused the project's shared line reader, which is gaining an in-memory mode. But it needs an owned `QByteArray`, and this parser only wants a simple view with no copy, so a small local cursor is enough. `ComposeFromFile` will read the whole file with `readAll()`. Help lists are probably small, so holding the file in memory is fine. The `QIODevice` include can go, and the header declaration and the fuzzer need updating to pass bytes and prebuilt `QString` keys.

A test should pin down that mixed LF and CR LF endings give the same lines, and that a lone CR inside a line is kept. It should also cover a trailing line with no newline, an input ending in "\n" that gives no extra empty line, and empty input giving empty output. It should check that a missing file still gives an empty string.